Some inputs under fuzz/known still come out wrong. One case is a daemon restart on a regrouped peer's packet line followed by a restart line. Another is restart words in a header block near the end of what the follower has. These inputs either save to a log that reads back differently, or they give a different tree when followed while growing than when loaded whole. A packet that breaks off inside one of its payload blocks can also swallow the next packet. Saving must round-trip these inputs, and following must match a single load. Without that, users see trees that change on reload.

The round-trip tests in this file each repeat the same steps. They load a text, optionally narrow it with ApplyVerify, save it with Saved, load the result again and compare it with FirstTreeDifference. EveryCutPointOfTheSampleLogs and RestartLinesAnywhereReadBack both spell this out inline. I am about to add two more tests that need the same sequence, so I'll pull it into one helper, SaveDifference. It returns the difference, or a short message when either load fails. An optional out-flag tells whether the input itself loaded. The cut-point test needs that flag, because cuts inside the XML head legitimately fail to load and must be skipped rather than reported. RestartLinesAnywhereReadBack used to assert that the first load succeeds; with the helper, a load failure turns into a non-empty difference, so the existing expectations still catch it.

The fixes themselves are in the writer, the follower and the payload-block reader. In the writer, the stretch logic no longer skips merged peers when collecting restart carriers. A regrouped peer's negotiation whose own text restarts the daemon is then placed by its time, and the restart line after it still stands for the restart. PlainToken no longer rejects "daemon". GiveCarriedRestartItsText now reports the text it carried, so a later restart line without a text of its own can repeat it. In the follower, a restart on "daemon" takes the next two words as its text. If the follower places it before both words are complete, it reads past the text and can't go on. So it now waits, as it does for a truncated packet. NextBlockToken also stops at a debug marker, pushing it back, so a broken-off payload block no longer eats the next packet's "Received:" record.

For the fuzz findings I want one data-driven test that walks fuzz/known. I'd rather not hand-copy the bytes into string literals. New findings then only need a file, and the test still requires at least two inputs, so an empty directory can't pass silently. For each file the test checks SaveDifference, and then checks following. It builds a reference tree with ReadIKEv1Log over the whole text. After that it feeds an IKEv1Follower the text in one piece, in pieces of 97 bytes and in pieces of 13 bytes, and finally calls Settle to stand in for the pause at the end. When Append or Settle asks for kReload, the test rebuilds the root and follower from the prefix read so far. That mirrors what a real consumer does and keeps the test honest about reloads.

One edge case: a followed log only places its last line once the line is complete. So I append a newline when the text lacks one, and apply it before building the reference. Otherwise the whole-load and followed trees would differ for a reason the fix doesn't address. The odd piece sizes matter because small pieces are what land a cut between "daemon" and its two words.

For the broken packet I'll build inputs from small.ilx rather than from a fuzz file. The test takes the text up to a point inside create_packet5phase1's blocks and joins it, with a newline between, to the "##### BEGIN" that opens process_packet6phase1. Cut points are after "debugIDPayload:", "Length: 00 0c (", "\tID Type: ", "debugHashPayload" and "\tHashData: ". That covers a break right after the block keyword and a break partway through its fields. The test asserts that a node named starting with "MM packet 6 (" survives, and that the spliced log round-trips. The new tests need <cstring> for strlen and the IKEv1 follow and read headers.

I'll place the new tests in a separate anonymous namespace block. The existing tests stay untouched apart from using the helper.